When two imports write into the same database at the same time, their line transactions interleave, and each can see or collide with the other's half-written work. Imports into one database (on PostgreSQL, one schema) should run one after another. A second import should wait for the first to finish. Its wait should be reported to the caller, who can stop it. After a bounded time it should give up with a clear "locked" error rather than hang. Servers or modes where there is no transaction to hold a lock should behave as they do today.

Right now `NewStatement` on the ODBC connection only checks that `dbc_` is set and allocates a statement handle. With line transactions on, a connection opens a transaction at the first statement and ends it in `Commit` or `Rollback` through `SQLEndTran`. Nothing coordinates with other connections, so two imports can run their transactions side by side.

The fix is a transaction-scoped lock taken at the start of each line transaction. The server then releases it at commit or rollback, and I never have to unlock by hand. PostgreSQL has `pg_try_advisory_xact_lock`, keyed on the current schema. SQL Server has `sp_getapplock` with `@LockOwner = 'Transaction'`. The query text belongs with the other per-server SQL, as `ImportLockQuery`, which returns nothing for other servers, and `TryTurn` then simply reports success. The lock is taken lazily in `NewStatement`, which is the point where a new transaction effectively begins. It only applies when turns were asked for, line transactions are on and no turn is held yet. The actual handle allocation moves into `AllocateStatement`. That way `TryTurn` can run its lock query without recursing back into the turn check.

I could let the server block, with a lock timeout or the blocking `pg_advisory_xact_lock`. But then the caller could neither see the wait nor cancel it. Instead `TakeTurn` uses the non-blocking form every 100 ms. Between tries it asks `waiter_->Waiting(seconds)` whether to go on. When `kTurnWaitSeconds` is reached it fails with `Fault::kLocked` and SQLSTATE 55P03. A stop from the waiter yields `Fault::kStopped`. The result comes back through `SQLFetch` and `SQLGetData` as an integer. A NULL indicator counts as not taken. On SQL Server, `SET NOCOUNT ON` keeps row-count messages from getting in ahead of the final SELECT.

There are some edge cases. Once taking a turn fails, I remember the error in `turn_failed_` and return it from every later `NewStatement`. Otherwise each following line would wait out the full timeout again. `EndTurn` goes into `Commit` and `Rollback`, before `SQLEndTran`, and into `SetLineTransactions`, so the next transaction takes the lock afresh. I intend it to clear `turn_held_`. Whether it should also clear `turn_failed_` needs deciding as I write it. Keeping a failure sticky until the caller gives up seems right. When line transactions are off, each statement commits on its own and an xact lock would be dropped at once. So no lock is taken there, and that covers SQL Server in this code and psqlODBC without statement-level rollback.

Other pieces have to change alongside this. The header needs `TakeTurns(TurnWaiter*)`, `EndTurn`, `TryTurn`, `TakeTurn` and `AllocateStatement`, plus the members `turns_`, `turn_held_`, `turn_failed_`, `waiter_` and the constant `kTurnWaitSeconds`. The `Database` interface needs a `TakeTurns` override. In `OdbcDatabase` it settles the commit mode early, as the first `LineDone` would, so that the batch list and the first line also run inside locked transactions. A `TurnWaiter` type with `Waiting(double)` is needed for callers. The import driver probably has to call `TakeTurns` before writing, and that still needs a look.

Tests should cover several behaviours. With two PostgreSQL connections on the same schema, the second one's first statement waits until the first commits, then proceeds. A waiter returning false stops it with `kStopped`. Holding the lock past the limit yields `kLocked` with 55P03, and later statements return that same error without waiting again. After `Commit` or `Rollback` the next statement retakes the lock. With line transactions off, or on an unrecognised server, no lock query is issued.